Tests have no way to make a file or folder unreadable that still holds when the suite runs as root, where a plain mode change does nothing. That blocks checking how list saving copes with a target whose file or folder cannot be read, listed or searched.

The test helpers already include ReadOnlyFolder, which ends with a dropped_ flag and, on destruction, sets its folder back to 0755. I want a sibling that sets mode 000 on a file or a folder for the object's lifetime. Root ignores that mode through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So, after the chmod, I read the thread's capabilities with capget (version 3, two data words) and capset a copy with those two bits cleared from the effective set. If capget fails I skip the capset, and dropped_ records whether the capset worked. Capabilities belong to a thread, so only the calling thread and threads it starts while the object lives are affected. The comment has to say that.

I restore the mode read by stat, masked with 07777, and not a fixed 0755, because the path can be a file and not only a folder. The destructor first restores the saved capabilities if they were dropped, then resets the mode. Copying makes no sense, so I delete it. The implementation file needs the matching constructor and destructor. New tests can then use the helper around a list-save target they cannot resolve.